The case-insensitive directory wrapper holds every entry of a store directory in its case-folded index, including the counter, the field files and the store directory itself when they are spelled exactly as the program writes them. For a store this program wrote, that index grows with the store and has to be rebuilt whenever the directory changes, even though lookups never need it. The index should cost nothing for such a store and hold only oddly cased names from elsewhere. Lookups, replacing files and full listings must stay exactly as case-insensitive and complete as they are now.

Today `rescan` reads the whole directory and puts every name into `index_` under its folded key. `contains` answers from that index alone, and `listing` and `variants` return it. `findEntry` stats the name as asked before falling back to the index. `replace` reads the list of same-key names from the index, writes to whichever one already exists, unlinks the rest, and sets the index entry to the target. Every one of these depends on the index holding everything, so even a store full of names in the writer's own case pays for a listing and keeps all of it in memory.

The fix is to keep names that a direct lookup already finds out of the index. These are store names for which `storenames::isCanonical` is true, plus temporaries, which match nothing. I am adding `isCanonical` next to `canonicalCase` in the names module. I am also teaching `canonicalCase` to map any spelling of the store directory name to the written form, so a folder copied in with other casing is still found by a stat. I split the listing out of `rescan` into a const `list(everything, entries, stamp, inode)`. `rescan` calls it with `everything` false and stores the result, its stamp and its inode. `listing` and `variants` call it with `everything` true into a local table and leave the index alone. Otherwise they would quietly drop canonical names, and `variants` now lists freshly, as its header promises.

Once the index is partial, every reader of it has to check the disk for the written spelling. `contains` becomes a check on the index, or on whether the canonical case exists, or on whether the name as asked exists. The check uses a small `lstat` helper, `exists`. `findEntry` tries the exact name, then `canonicalCase(name)` when that differs, and only then the index with its directory preference and single rebuild. A stat error other than ENOENT is still reported through `error`. The documented preference order therefore becomes exact, then the writer's spelling, then a directory.

`replace` needs the most care. The index no longer lists the canonical file, so "others does not contain canonical" no longer means the canonical file is missing. If I kept the old test, I could write a stray variant and leave the real file untouched. So I only redirect the write to `others.first()` when the canonical name is also absent on disk. After the unlinks, a canonical target removes the key from the index, and any other target becomes the sole entry. I move the index update after the unlink loop. An unlink failure then returns without touching the index, and I no longer need to save and restore `existing`. That keeps the index stale at worst, and the stamp check repairs it.

There are edge cases. A non-store name such as "notes.txt" is never canonical, so it stays indexed as before. A variant with mixed case, such as one differing only in a single letter, stays indexed. The first try can never find a temporary, so dropping temporaries from the index is harmless, but the full listing still includes them. Callers of `listing` should probably be checked to confirm that is what they expect.

Tests should pin down the name helpers: `canonicalCase("qk")` gives "QK", and `isCanonical` accepts only the exact written spelling. For the directory, `contains` and `findEntry` must find canonical files, and `variants` and `listing` must include canonical names. When both a canonical file and an oddly cased twin exist, `replace` must keep the canonical file and remove the twin. A lookup of a written-case file should also be checked to succeed without relying on the index.